Applying a different template to a menu that is already open wipes the undo history. The user cannot go back to the earlier template, its items, or any property edits such as a changed stage width. Switching templates should count as one undoable step. Undo should restore the earlier template with its identity, settings, items, movie and preview. Redo should bring the new template back.

Right now LoadTemplate always calls ResetBuilder. That swaps in new menu data and a new builder, and it also calls editor_->ResetHistory(). RebuildEditor then runs StartHistory, so after a switch the history holds only the new template. I want to split ResetBuilder in two. One part replaces the data and the builder. The other clears the history. LoadTemplate keeps the history only when the editor already has a menu. RebuildEditor gets a continueHistory flag. With it set, RebuildEditor pushes the loaded data as the next entry through a new PushLoaded on the editor instead of restarting. If the load fails, the history is cleared, because there is nothing valid to go back from.

Keeping the history is the easy part. The snapshots now span templates, but the builder is tied to one template folder. When undo or redo replaces the menu data with a snapshot whose template name, orientation or style differs, the builder has to be rebuilt for that template. That means a new CMenuBuilder pointed at the right folder, the script generated from the snapshot, and the movie rebuilt. The template identity must be reset, and the property grid reloaded so its lines match the template's property sets. ReplaceMenuData has to detect this before it overwrites data_.

A test should switch from Ocean to Ember after editing stageWidth. After one Undo it should find Ocean with the edited width, with the grid, movie, script and template folder matching, and with the document marked modified. Redo should bring Ember back. Further undos should reach the unedited Ocean, where CanUndo becomes false.